The new database-maintenance window also runs services that need the connection closed. Afterwards it has to reopen the connection the same way the backup window does, including the main connection's after-connect checks. That reopening logic should live in one shared place instead of being copied into each window.

Right now TfrmZalohovanie's constructor sets Reconnect to a lambda that calls database_->Open(). When database_ is MainDatabase(), the lambda then calls RunMainConnectionChecks(). The new TfrmServis declares its own Reconnect hook and says its default is ReopenConnection. So the two windows need identical behaviour. If I copied the lambda, a later fix to the checks could land in one window and not the other. I'll move the logic into a free function ReopenConnection(TIBDatabase&) in this header, next to BackupServiceServer and ServiceOutputFailed. Both windows can then default their std::function to it, and tests can still replace the hook. I'll also update the comment on Reconnect.

The function takes a reference, and the check compares the reference's address with MainDatabase(). That way, passing a connection other than the main one only opens it. A test should pin two things: reopening the main connection runs the after-connect checks, and reopening a secondary connection only calls Open.